Under a dark desktop theme, the screens keep their white panels, but the text and controls inside them take the dark palette's light colours. The install screen's output details become hard or impossible to read. Panel contents should stay dark-on-white and readable whatever theme the desktop uses.

ScreenStyle currently gives every screen a white background panel and rounded coloured buttons, and it leaves an unconnected (null) outlet alone. It never sets the palette of anything placed on those panels. Widgets inside a panel therefore inherit the application palette. When the desktop is dark, that means light text and dark bases sitting on a forced white panel. The install screen's new plain-text details view is probably the worst case, because its base and text colours come straight from that dark palette.

I don't want to stop the panels being white, since the look stays fixed on purpose. Instead I'll add a styleDetailsView(QPlainTextEdit*) that follows the same null-tolerant pattern as the other helpers. I'll also expose panelPalette(), a dark-text-on-white QPalette, so other widgets on a panel can share it instead of each hard-coding colours. I'll update the header comment to explain why this exists. A dark screenshot scene that forces Fusion with a dark application palette should show that the details view stays readable. A test should check that panelPalette() gives dark text on a white base even while the application palette is dark, and that a null view is ignored.